Option words such as exposure class, ductility, cement class, silica-fume model and relaxation class are case-folded and alias-matched inside the core engineering library. That is a Python-facing convenience. The core should accept only the exact names it writes, and the bindings should do the folding and give consistent "unknown …" errors.

Today parse_exposure_word hands the raw word to rc::ec2::parse_exposure_class. That function upper-cases it with words::upper and matches it exactly against the 18 Table 4.1 names. On failure the binding upper-cases the word again with words::upper just to quote it in the error. Folding therefore happens in two places, and the core depends on a word-folding utility only because of the Python surface.

My plan is to fold once in the binding with the ASCII upper-caser and pass the folded text to a core lookup that matches a name exactly as exposure_name writes it, returning nothing for anything else. The error then quotes that same folded string. I keep the exposure lookup in the core rather than building a binding-side alias table like the ductility, cement, silica and relaxation ones. The 18 names already live in kNames, and copying them would let the two lists drift.

Behaviour should not change. Folding stays ASCII-only, there is still no trimming, and non-ASCII bytes pass through untouched. The include of "exposure.hpp" becomes "material_words.hpp", which probably declares the shared parsers for SteelMaterial. Whether tavrix/words.hpp has any remaining users needs a look.

Tests should pin down these cases:
- "xd1" parses to XD1.
- A padded word is rejected.
- An unknown word like "xd9" raises "unknown exposure class" with the upper-cased word quoted.
- The core lookup rejects lower-case names.